The window's bottom bar only notices a failed catalog fetch when an older catalog is already loaded. When no list could ever be fetched, it says nothing, and it never tells the user when the last check happened. The publisher link hands the desktop whatever address the catalog names. The uninstall question gives no warning that the app is open, even though removing an open app fails. The window should report all of this plainly and open only web addresses.

Today `showsOffline` is true only when the model has a problem and a catalog both at once. A first fetch that fails is therefore silent. Nothing on the window state tells QML what text belongs in the status line, so I will add a `statusLine` property. When there is no problem it shows the model's `checkedLine`. When there is one, it says either that the last fetched list is being shown or that no list could be fetched, depending on whether a catalog exists. I also change `showsOffline` so it no longer needs a catalog, but it goes false while `isChecking` is true. A running check reports itself, and its outcome decides again. The line depends on the last-check time, so `lastCheckedChanged` has to join the model signals that emit `changed`.

`publisherWebsite` currently accepts any valid URL with a scheme. That is outside input, and it could name a local file, a share or a script. I will limit it to `Workspace::isWebAddress` and add `openPublisherWebsite` so QML stops opening URLs itself. The uninstall question gets `questionAppRuns`, based on `m_model->running` for the entry, and the message names the app when it is open. Tests should catch desktop URL handlers for http, https, mailto, file, javascript, smb and ftp, and check that only web addresses arrive. They should also cover the status line with and without a catalog, its state during a check, and the running-app message.